When a statement prepared for MariaDB/MySQL mixes a positional '?' with named placeholders, the prepare step accepts it. At execution the client library then reads values that were never bound. Such statements should be refused at prepare time with a clear error and a logged entry, instead of running on garbage input.

TsentenciaMariaDB::prepara rewrites the named places into positions and records their names in nombres. It then fills d->lugares from nombres and sizes d->enlaces to nombres.size(). A '?' written directly in the SQL becomes a parameter in the server's count but has no name, so nothing can ever bind it. The bind array is one short, and mysql_stmt_bind_param reads past it. Batched statements like the new multi-row serial inserts and CASE updates build many placeholders, which makes a stray '?' costlier. After a successful prepare I plan to compare mysql_stmt_param_count with nombres.size(). On a mismatch I set error, reset codigo to 0, log it the same way other prepare failures are logged, and return nullptr.

Checking the count covers every unnamed place in one test, so I don't need to parse the SQL myself. A '?' inside a string literal isn't a parameter, so it correctly passes. The test should run "WHERE id = ? OR id = :id" on MySQL, bind only id, and expect reader() to fail.